Only one clip-writer test can build a large sparse source file, the one for sources beyond 4 GiB, and it does so with its own inline Windows file calls. Other tests, including new ones for the shared progress window, also need big mostly-zero sources with a few known marker bytes. Any test should be able to create such a file in one call, sparse wherever the file system supports it.

Today the 64-bit offset test creates its source by hand. It opens the file with CreateFileW, asks for FSCTL_SET_SPARSE through DeviceIoControl, and writes each marker byte through a local lambda that seeks with SetFilePointerEx and then calls WriteFile. It then sets the end of file at the full length. That logic belongs in the test support file next to WritePatternFile and WriteFilledFile. I'll give it a signature of a path, a length and an initializer_list of (offset, byte) marks, with the marks defaulting to empty. That way a test can ask for a plain zero-filled file of any size without writing gigabytes. The winioctl include moves into this file with the code, and the header gains initializer_list and utility.

I'll place each mark with an OVERLAPPED offset split into Offset and OffsetHigh, not by seeking before each write. A single WriteFile call then states its own position. The high half is what carries offsets past 4 GiB, and the 4500 MiB marks must land exactly there. The sparse request stays best effort and its result is ignored. File systems without sparse support simply fill with zeros. Because the helper returns void, opening the file uses ASSERT_NE, which only leaves the helper, while the writes and the final size use EXPECT_TRUE. The calling test still has to compare the bytes around the clip edges. That check shows whether marks before, at and after the clip boundaries sit at the right offsets.